Showing a folder in the file manager today only reveals it inside its parent, so the user still has to open it. I want a way to open one or more folders directly to their contents, including on systems with no file-manager bus service.

Today the revealer only handles "show this item in its parent". When no bus service is reachable, the fallback probably opens the containing directory through QDesktopServices, and the test above this one checks that by catching the file URL handler. For a folder that means the user lands one level too high. I am adding a folder-showing entry point to FileRevealer. When a file-manager bus service exists, it can probably use that service's folder-showing call. Without one, it should pass each path to QDesktopServices::openUrl as QUrl::fromLocalFile(path) and skip the parent lookup.

Because FileRevealer is virtual and sharedCanBeReplaced builds a Fake subclass, I need to check that the new method fits that pattern. The new test reuses UrlCatcher on the "file" scheme. It should confirm that each folder itself is opened, not its parent, and that several paths all open in the given order. One path contains a space, to show that the URL is built from the local path and not from a raw string. The test uses QTRY_COMPARE in case the opening happens asynchronously, and it unsets the handler afterwards.